Overwriting a record in place is not crash-proof today. If the program dies or the power fails partway through, the record can be left half old and half new. There is also a race: writing at the end of the file can silently replace a record another copy of the program has just appended. An overwrite should be all or nothing. Writes past the records a handle has seen should be refused, so new records only come from appending.

Today writeBytes takes the write lock and rejects a position only when it is negative or greater than count(). It then writes the record at that offset and flushes. Position count() itself is accepted, so writeBytes can act as an append. Suppose this handle seeks to the end, another copy then appends, and this handle writes. The recount under the lock now includes the other copy's record, so that record is silently overwritten. The in-place write is also not atomic, so a crash can tear the record.

I'll log the intended overwrite first: the index and the new record go into a small file beside the data file, written durably. Then I write in place and durably remove the log. That needs NativeFile helpers that flush both the file and its folder entry. Rewriting the whole file to a temp copy and renaming it would cost too much for a single record. If the log is not whole, it was torn before the in-place write started, so the old record stands and the log is simply removed. A log whose index is not below count() is dropped the same way. openOrCreate finishes any leftover log under the lock, and so does writeBytes, because our own log would replace it. To close the race, I keep a seenCount_ that is refreshed by count(), reads and appends. An overwrite must fall below both what this handle has seen and the current count.

Tests should check three things. A normal overwrite leaves no extra file in the folder. A write at the end fails with ReadWrite and leaves the data untouched, even after another copy appends. A child process killed in the middle of its overwrite loop leaves no torn record and no stale version.